The simulated desktop lacks three pieces of input behaviour that tests need. Esc during the system move loop does nothing: the window should go back where the loop found it, maximized again if it was, and the loop should end. The keyboard repeat settings (keyboard delay and FilterKeys) cannot be read. Another program's low-level hook that swallows input cannot be modelled.

Today Desktop::State records only the move loop's window and whether it is moving. It keeps nothing about where the window stood when the loop began, so Esc has nothing to put back. I'll add move_loop_start and move_loop_maximized, filled by begin_move_size. For a maximized window the start is its normal rect, not its maximized rect, so a later restore still lands on the old place. The state also gets keyboard_delay, set to 1, and a FilterKeys value that is off by default with Windows' default times, for SystemParametersInfoW to read back. The third piece is a set of swallowing hook handles that run_chain checks. When one matches, it returns 1 at once, so no later hook and not the system sees the input.

For Esc, key_input cancels the loop after recording the key. It has to switch to a unique_lock because waiting on the movesizeend hook calls unlocks. The window is put back first: if it is not maximized, set_rect_locked restores the start rect, and if the loop began maximized, show_locked maximizes it again. Then event_system_movesizeend is raised, as for a drop. The test drags once with a normal window and once with a maximized one. It checks that the frame and maximized state return to what they were, and that later pointer moves no longer carry the window. For the maximized case it also checks the restored rect after restore.